The switch in param_length puts each case label and its return statement on a single line. That breaks the layout used elsewhere and makes the arms hard to scan and to diff when one of them changes. Reformat it so every return sits on its own line under its label, and leave the behaviour exactly as it is.

param_length gives the number of bytes a checked parameter adds to the annotation text. WXL_PARAM_BITS counts one separator plus the digits of the bit count, with zero read as 64. WXL_PARAM_BASE counts two bytes plus the digits of the base, with zero read as 10. WXL_PARAM_FRACTION counts two bytes plus the digits of param. The default arm counts one byte plus text_length, widened to uint64_t. Each arm is written as a single line with the return next to the case label. This is a layout problem, not a logic one. Other switch statements in the file probably put the statement on the line below the label, and this function breaks that pattern.

I am only moving each return onto its own indented line. Every expression and constant stays exactly the same, including the zero-to-default substitutions and the widening in the default arm. I don't add braces or blank lines, and I don't touch the comment, so the change stays purely about layout. Existing tests of the annotation length should still pass unchanged, and no new test is needed.